The quest-world test fixture's restart repeats, line for line, the platform bootstrap (shared-instance reset, data dir, bundle root, run-loop clock, seeded random) that a restart keeping saved data also needs. I want one shared path, so a restart with or without data can't drift apart.

Today restart waits for GameSaveWriter to go idle. It then calls platform::SharedInstances::resetAll, points Paths at dataDir, sets the main Bundle root to BRINHOLD_BUNDLE_DIR, gives the main RunLoop the test clock, and installs a SeededRandom with seed 1. Only after that does it clear posted and call gameData(). I plan to move the platform bootstrap after the wait into restartKeepingData(). restart keeps the wait, calls that helper, and then does its own extra steps: clearing posted and reloading gameData(). The Bundle, Paths, RunLoop, SeededRandom and SharedInstance includes are then unused here and can go. Monster-card crediting in the grant code now goes through GameGM's addMonsterCards, so probably more test state hangs off shared singletons. Resetting them in one place matters more now.

I keep this order instead of folding the wait into the helper as well. The save writer still has to finish before the singletons are torn down, and I still need to check whether restartKeepingData waits on its own. A test should check that after restart the random stream is still the seed-1 stream, the clock and data dir are the fixture's, and posted is empty.